The receiver's tunable range, "0.1 to 1100 MHz", is typed out by hand in several messages: the config checker, the CHIRP CSV import skip reason, and the typed-frequency problem text. These copies can drift from the actual limits and from each other. Every message that names the range should take it from one place.

Right now Checker::checkValue rejects a frequency value when LeadingNumber gives something outside kLowestFrequencyMHz..kHighestFrequencyMHz. Its message spells "0.1 to 1100 MHz" twice: once as the range the value falls outside, and once in the advice to write a frequency in range. ImportChirpCsv and TypedFrequency each carry their own copy of the same words. The numeric bounds already sit next to each other as constants. The wording does not, so a change to the limits would leave stale text behind. I'll put one text constant next to the MHz bounds and build each message from it. I'm not formatting the numbers at run time because that could render 1100.0 or 0.1 differently, and a fixed string keeps the current wording exactly.

The checker's message must come out byte-for-byte as before. A test should feed an out-of-range value such as 2000 and pin the full message text. In rigctlprotocol, kHighestHz moves onto kHighestFrequencyMHz too. Its kSquelchMax goes away there, so I'll probably need to check that its uses now come from one of the newly included headers.